The command-line summaries from borvelin-cli use the plural even when a count is one. They say "QSLADM.TXT 1 lines" after buro and "1 entries logged" after list25. These ungrammatical lines sit in output that users read and scripts may compare. A count of one should read "1 line" and "1 entry", and every other count should stay plural.

Today the summary writer appends "lines" or "entries" after a number no matter what the number is. The CLI tests pin that wording down: RunsCommandsInTheGivenOrder expects "QSLADM.TXT 1 lines" after buro, and QuietLeavesOnlyTheSummary expects "1 entries logged" for list25. The cause is probably one formatting helper shared by every job's summary, since "N lines read" and "FILE N lines" both appear in all four jobs. I'd rather fix it in that helper than at each call site, so txt2ful, ful2txt, buro and list25 all get the same treatment. The window's job report can probably use the same helper, though that still needs a check.

Zero is the case to watch. "QSLMGR.TXT 0 lines" and "0 managers with 25 or more records" must stay plural, so the rule has to be exactly "singular when the count is 1", not "plural when the count is greater than 1". In the tests I only change the expected strings where the count is 1: "1 line" and "1 entry logged". The 0, 2 and 6 cases stay as they are, which confirms the plural still holds everywhere else.